The fast pair analysis has to give exactly the same result as the plain double loop, bit for bit. Today only one vectorized path can be tested: whichever the build and the processor happen to pick. A version tuned for wider vector units could quietly disagree with the reference on a machine the tests never run on. Each instruction-set variant should be selectable and checked against the plain loop wherever the processor supports it. The checks should also catch a Lipschitz ratio that beats the current best by only a float step or two, since the current comparison tolerates that much error.

Today the fast loop in the analysis source is written with GCC vector extensions: 8 lanes of double, 2 vectors at a time, a block of 16 rows. The compiler lowers that to whatever the target allows. `AnalysePairs(book)` has a single entry point. So `FastLoopMatchesThePlainLoop` exercises exactly one code path, decided at build time. I want explicit SSE2, AVX2 and AVX-512 kernels and a plain one, chosen at run time, with `kAuto` picking the widest the processor offers. Once that exists, a test that only calls the default covers one kernel per machine and says nothing about the rest.

So the header gets a `PairKernel` enum, a `PairKernelAvailable` query, and a kernel argument to `AnalysePairs` that defaults to `kAuto`. An unavailable kernel falls back to `kAuto`. I could have let the test call `AnalysePairs` with every kernel and rely on that fallback. But then a kernel missing on the machine would be silently replaced by another, and the check would pass twice on the same code. Skipping unavailable kernels, with a `SCOPED_TRACE` of the kernel number, keeps each failure attributable. The kernels must also keep the plain loop's rounding. Each product has to be rounded before it is added, so the source turns floating-point contraction off; a fused multiply-add on AVX2 would otherwise change the sums.

The new kernels probably skip work with a cheap filter: only pairs whose ratio could beat the best so far go through the exact comparison. That filter's edge is where a bug would hide. So I add a case where row pair (2, 3) beats the earlier best ratio of 1 by two float steps: the target is `std::nextafter(2.0f, 3.0f)`, and the expected ratio is `1.00000024f`. The filter must let that pair through and record it as the best.

`EXPECT_FLOAT_EQ` accepts a difference of up to four ULPs. It would pass even if the filter dropped that pair and the result stayed at 1, or if a kernel rounded slightly differently. The per-case comparison therefore becomes exact with `EXPECT_EQ`. The existing expected values, such as 2, still need a look to confirm they are exactly representable results of the plain computation. The randomized comparison keeps comparing whole results and the formatted report for every available kernel.